Link labels in the app can only be used with a mouse. Tab skips over them, and they cannot be activated from the keyboard. When a link's address fails to open in the web browser, nothing tells the user. Links should be reachable with Tab and open with Enter or Space. A failed open should show a warning that includes the address, so keyboard users and users whose browser launch fails can still follow the link.

Right now LinkLabel only acts in mouseReleaseEvent. It calls session_.Desktop().OpenUrl(URL) when URL is set and otherwise emits clicked(). It ignores the boolean that OpenUrl returns. It also never sets a focus policy, so Tab skips it. I will move the open-or-emit branch into one Activate method and call it from both mouseReleaseEvent and a new keyPressEvent. That handler responds to Key_Return, Key_Enter and Key_Space and passes every other key to QLabel, so normal label behaviour stays intact. Setting Qt::StrongFocus makes the label reachable with Tab. The open-and-report step goes into a small free function, OpenLink. When OpenUrl fails it shows a MessageKind::Warning through session.Messages() with the address in the text, and returns whether the open worked, so other callers could probably reuse it.

Now that these labels take focus, the tab order on screens that use them can change. On the estimation overview I set the order so Tab reaches the payback chart right after bitBtn3_. Other pages may need the same check. Tests should confirm that Enter, Space and a mouse release all lead to the same result. A label with no URL should emit clicked(). A failed OpenUrl should raise one warning that contains the URL. Other keys should still reach QLabel.